When someone hurries through a list of pictures, in the viewer or in the Image Selector's preview, only the single picture ahead is prepared in advance. The user soon overtakes it and waits on every step. While hurrying, several pictures ahead should be ready, nearest first, in the direction of travel. The rule about not keeping the picture behind should stay as it is.

Today `Travel::ahead(count, wraps)` gives back one row. Going backward from a row above the first, it gives the row behind. Otherwise it gives the next row. At the last row it gives the first row if the list wraps, and the row behind if it does not. It gives -1 when there is no current row or fewer than two rows. The decoder can now keep more than one neighbour in hand while the user hurries, so both callers need an ordered run of rows instead of one. I could let each caller step its own copy of Travel, but then the direction and wrap rules would be spread over the viewer and the selector. So `ahead` takes a `most` and returns a vector, nearest first.

I settle the direction once. It runs onward when travelling forward, or when at row 0, and only if there is a row after this one or the list wraps. Otherwise it runs backward. Moving forward past the end comes back to 0 where the list wraps. Moving backward, the walk stops below 0. It also stops if it gets back to the current row, so a short wrapping list never repeats a row or lists the picture on screen.

Both callers have to loop over the result, and the doc comment needs updating. Tests should pin down:
- the cap at `most`
- the order, nearest first
- wrapping at the end
- the stop after a full circle
- the turn at the first and last rows
- an empty result when there is no current row or fewer than two rows